Cancelling or timing out a KFTP operation over the network link can leave the client and the device out of step. Bytes the device sends afterwards may be taken as a notification or as the next operation's response. A notification frame that arrives only in part can also hold up cancel(). Cancel should return promptly. The link should carry on only where the client knows exactly what the device will still send. Otherwise it should give the link up, tell the driver, and let late bytes reach no one. The tests need to pin this behaviour down.

One cancel test today is CancelWhileWaitingForTheFirstResponseFrame. It delays the device's answer by 2s with sim::fault::delayed, waits until the device has received one request, and then cancels. It checks that the read throws operation_canceled within 1500ms and that the device gets the acknowledgement hex("00 00 DC 00"). It says nothing about the link afterwards. It does not check whether the next read gets its own answer, whether the late reply shows up as a notification, or whether the link should have been dropped. It also relies on a timed delay, so where exactly the cancel lands is left to scheduling.

The real question is where the device is when the cancel comes. Some cases end cleanly. The request's bytes may have gone out, so the device answers and that answer can be read and dropped. Or the device sends a full response frame that is answered with the cancel acknowledgement, which ends the response. Other cases do not end cleanly. A write whose first frame is out leaves the device waiting for data that never comes. A response that has not begun within the quiet period may turn up at any time. An answer after a time-out is the same. A notification frame of which only "90 01" arrives stalls a read. In these cases the link cannot go on.

To hit these points deterministically I want pause points in the fixture: link.pauses.after_write and after_read, armed with a predicate on the bytes, then reached and released. I prefer this to more sleeps or delayed faults, which is what the current code suggests. Pausing right after the request's first frame is written, or right after the "00 00 00 00" acknowledgement, puts the cancel exactly where each case needs it. I will keep the delayed fault only where timing is the point, which is the response that does not begin inside the quiet period and the answer after a time-out.

Two helpers keep the outcomes uniform. expect_in_step revokes, reads /DEVICE.BPB, and checks three things: the device's own content comes back, no notification was posted, and observer.disconnections() is 0. expect_given_up checks that the observer heard of the disconnect within 5s. It then checks that a read after revoke throws bad_response, that the server sees the disconnect, and that no notification was posted. A table-driven test covers the two frame positions, reading vs writing a 100000-byte pattern file, with SCOPED_TRACE labels.

Other things must change too. kftp_client::timing gains a third value, given here as 200 or 2000, which is probably the quiet period after a cancel. The fixture needs the pauses member and a pause_point header with a test predicate type, and pause_point::test is used in the table. The client itself must be changed so that cancel does not wait behind a read in progress, and so that it decides to go on or give up by these rules. That work still needs a careful look.

The tests should pin down bounds that are easy to see. Cancel during a stalled notification returns in under 500ms. After it, a read waits for the stalled read to end, throws bad_response within 10s, and sends the device no new request, so the received count is unchanged. The cancel during the request write still finishes within 1500ms and is acknowledged, and afterwards the link stays in step. The late-response case finishes within 1000ms, gives the link up, and still sends the acknowledgement. A time-out followed by a late answer gives the link up as well.